The Danish feed-rate test checks that a comma typed into the mill feed-rate field is kept. That only repeats what the sample data already loads there. The test's name and comment should instead match what it proves: in the Drill option, a typed point becomes the locale comma and is stored exactly as displayed.

Right now danishFeedRate_commaLocale_keepsTextAsTyped first types "381,97" into the mill FeedRate field and checks both the widget text and values.mill. sampleValues already fills mill feed rate with numberText("381,97", comma). With the Danish comma sample, that first block is probably a near no-op: it retypes the value the field already holds. The part that matters comes after it. The test clicks names::DrillOption, types "12.50", and expects "12,50". The comment still says "the typed comma stays a comma", which no longer describes what the test checks.

I will drop the redundant mill block and reword the comment to say that a typed point gives a comma. The test then starts straight at the Drill option. It still opens with Language::Danish and comma true. The existing 12.50 assertions stay, and I should check whether they also compare values.drill[Field::FeedRate] against the displayed text. That comparison is what "stored as it stands" promises.